The test support code has two copies of the same popen/read/pclose loop: one that runs the hiscored binary, and one inline in the leaderboard browser test that dumps the DOM. Running a shell command and collecting its output should live in one shared test helper. The exit status should be optional, so each test stops carrying its own pipe-reading code.

Today runHiscored builds a quoted command line, opens it with popen after appending " 2>/dev/null", reads it in 4096-byte chunks into out, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, or -1. The browser test repeats the popen and read loop by hand. It puts its own " 2>/dev/null" on the command and ignores the status. I will pull the general part into a helper declared in the shared test header. It takes a command and an optional int* for the status, defaulting to nullptr, and returns the output as a string. It appends the stderr redirect itself, so callers must stop adding it, and I have to drop it from the browser command.

Returning the output by value, not through an out-parameter, lets the browser test write a single initialiser. A pointer for the status keeps it optional without a second overload. runHiscored keeps its signature: it still quotes the arguments, starts status at -1 and assigns out from the helper, so its callers do not change. A test should confirm that runHiscored still reports the exit code and stdout exactly as before, and that the DOM dump still holds the escaped names in order. If popen fails, the helper does not check for a null pipe, just as the old loops did not.